When the editor rewrites a key setup file, for example to add a key binding or to retitle a macro or tool, the lines it leaves alone do not survive intact. CR LF endings turn into bare line feeds. Lines longer than the read buffer get split or cut. NUL bytes and a missing final line end are not kept either. Untouched lines should come back byte for byte, and the lines the editor writes should use the file's own line end.

At present every copy loop reads with fgetLN into a fixed LNBUFSIZE buffer and writes through fputsline, which always appends '\n'. Anything the buffer cannot hold is lost or split. A trailing '\r' may survive in the text, but the line end written after it is always '\n'. NUL bytes cut the line short, and a last line that had no line end gets one. The readers still need a short C string to parse, so I will read each line as raw bytes of any length into a growable pair of scratch areas. Alongside that goes a view holding the first LINEMAX bytes up to a NUL, with the line end stripped. Unchanged lines are written back with fwrite. New lines go through fputsline, which uses the line end of the last line read ("\n" for a new file). When a copied last line had no line end and something follows it, fputsline writes that missing end first. The copy loops in the macro and tool title code, and the block insertion code, have to switch over. safeopen resets the remembered line end. The tests should pin down CR LF files, a comment longer than a piece, NUL bytes, and a last line without an end, with and without anything written after it.